The benchmark's "ratio zelk/wc" line is computed inconsistently with the other ratios it reports. The first-run and --no-index ratios are the median of per-round ratios. The from-index ratio instead divides the median zelk time by the median wc time, and those two medians can come from different rounds. On a noisy machine this skews the headline number. The from-index ratio should be taken per round like the others, so all three figures are comparable and stable across runs.

Right now `commandTimes` runs `kCommandRounds` rounds. Each round times `wc -l`, a first zelk run after the index file is removed, a run from the index, and a `--no-index` run. For the first and no-index runs it records the per-round ratio against that round's wc time, and `CommandTimes` carries the medians of those ratios. The from-index ratio is not recorded, so `main` prints `command.fromIndex / command.wc`. That is a quotient of two independent medians. The comment above the struct says the medians of the rounds' times and of their ratios are reported, so this one line breaks that rule. The point of per-round ratios is that wc and zelk run back to back under the same cache and load conditions. Dividing medians throws that pairing away.

The fix follows the existing pattern. I add a `fromIndexRatio` field to `CommandTimes` between `firstRatio` and `noIndexRatio`, collect `fromIndex.back() / wc.back()` each round, and return its median. Then `main` prints that field. Because the struct is built by aggregate initialization in positional order, the return list has to follow the new field order exactly. Otherwise a ratio quietly lands in the wrong slot. I'll reflow that return statement across two lines because it gets long. I should check whether anything else builds or reads `CommandTimes` positionally. Probably nothing does, but it still needs a look.

A wc time of zero would give an infinite ratio. The existing ratios already carry that risk, and it is unrealistic for a real log file, so I leave it alone. The absolute time lines stay as they are. A check should confirm that the printed zelk/wc ratio equals the median of the per-round quotients, not the quotient of the medians.